When one line in an input list or a reference list is too long to fit within the memory budget given by --memory, the tool gives the user no clear refusal naming the line. It should stop with an error that gives the file name, the line number (empty lines count) and the line's length in bytes, plus the longest line the budget holds. It should leave the files untouched. A large enough budget should still process the same line normally.

With a budget as small as 16M, a single line of a few MiB cannot sit in one buffer or run. The user needs to know exactly which line is at fault and how far over it is, so they can raise --memory or fix the data. I want the message to read "line too long for the memory budget (line N holds L bytes; the memory budget holds lines of up to M)", prefixed by the file name. Line numbers must count empty lines, since users find lines in an editor that way. The refusal has to cover reference lists given with -r as well as input lists. Because the long line can be the last one, with no trailing newline, the refusal must not depend on seeing a newline after it. A refused run must not rewrite or truncate any file.

For the test, I build an input with empty and repeated lines and a 3 MiB line at line 4, and a reference file whose 3 MiB line is line 2 and unterminated. I chain three commands with ||: the input list at 16M, the reference list at 16M, then the input again at 64M with -q, writing to stdout and piped to wc -l. The test pins both messages, with a 2097152-byte limit at 16M, and a line count of 3 plus the stats line. It also checks that every file keeps its exact contents. The limit presumably ties into how runs are merged at budgets up to 2 MiB, so the model test elsewhere also needs a 2 MiB budget case with more lines.